Binding a decimal text to a DOUBLE PRECISION or FLOAT parameter with SetString gives the wrong value. Today the server turns the text into a double, and it does so inexactly: "0.30000000000000004" does not come back as 0.1 + 0.2, and it refuses some valid values outright, such as 4.9e-324, as "out of range". Texts bound to floating-point parameters should become exactly the double they denote, so that a value read, written and matched by its text stays the same bit for bit. Separately, database paths containing non-ASCII (UTF-8) characters should work for create, open and drop, whatever the process locale.

When a caller sets a floating-point parameter from a string, the text goes to the server, which converts it. That conversion loses the last bit on values like 0.30000000000000004, and it rejects 4.9e-324. This matters beyond plain inserts. Replication now logs floating keys as their shortest exact text, so that 0.1+0.2 and 0.3 stay two keys. Those texts come back as parameters, for example in WHERE D = :D, and if the server rounds them the lookup finds the wrong row or none at all. So the client has to read texts bound to DOUBLE PRECISION and FLOAT parameters itself, with a correctly rounding parser, and send the binary value.

I prefer that to a server-side fix such as wrapping the parameter in a cast in the SQL. The server's own reading of the text is exactly the inexact step, and rewriting statements would reach into every query. Parsing on the client keeps the statement untouched and gives one exact rule.

Several edge cases need care. Negative zero must keep its sign. The subnormal 4.9e-324 and small values like -2.5e-300 must be accepted, and the largest finite double, 1.7976931348623157e308, must parse without overflow. A FLOAT column given "0.10000000149011612" must store exactly 0.1f: the exact double for that text narrows to 0.1f with nothing lost. The parser must not depend on the locale's decimal separator, and it must use the whole string.

The second problem is paths. A path that goes through the locale to reach the client library breaks on UTF-8 names when the locale is not UTF-8. Paths should pass as bytes. I still need to look at where ConnectionString and DatabaseName turn a path into the string given to the server.

The tests should pin all of this down. For a set of texts, insert each through SetString, then select it back by binding the same text. The row must be found, and the double must match the expected value by bit_cast, which catches -0 and the last bit. The FLOAT column must read back as static_cast<double>(0.1f). For paths, create a database in a directory and file whose names hold "\xC3\xA4", then close it, reopen it, check it is connected and the file exists, and drop it. The folder gets full permissions so the server process can write there.